When a level window opens, it reads the child's account and the lesson file at once. On a data folder that answers slowly, or not at all, the window hangs. The window should appear at once and fill in the level when the reads arrive. If the reads take too long, the child should be told the data folder does not answer.

In the one-line level, setUpPass goes straight from its failure check to the account. It checks placeChanged and sets up from whatever the account has read. nachreichen only lets the account hand in late results and takes a moved place. The account is opened synchronously, so a share that does not answer blocks the GUI thread. The account is gaining a background opening through oeffnetNoch. While that returns true, there is nothing to lay out. So setUpPass should stop early in a new Opening state, in which keys count for nothing. nachreichen, which the window's timer drives while the account waits, should rerun setUpPass with the current clock when in Opening, instead of its usual path. Running that path would touch the account before it exists.

The flowing-text level needs the same treatment, and the state enums gain Opening. A test should check three things. A level whose account is still opening stays in Opening and ignores keys. A later nachreichen sets the pass up once the reads arrive. The outage event comes only once, when the reads are overdue.